While reading a board's poll, there is no way to vote on it. Users want a key on the message reader that lets them vote on a poll in the message base or in a packet. The vote should be kept so it leaves with the upload packet, and the poll should show it.

The command table in this file maps each MessageCommand to where it is offered, its hook and its handler. Order, Join and Kludges are offered kEverywhere. There is no entry for voting, so the reader cannot act on a poll. The enum gains a Vote command. I give it an entry offered in kInBase | kInPacket, with Hook::None, and handled by a VoteOnPoll function. That function comes from a new poll_voting header, so I include it here. Voting makes no sense in the replies conference, which is the user's own outgoing messages, so I do not offer it kEverywhere.

Elsewhere the reader binds "V" to the command and counts votes beside the header. After a Stored result for Vote, it drops the open file, because the poll text is written again. The command-offering test should pin Vote to base and packet only, so that when the command is unavailable it is not offered.